The menu bar has no way to reach preferences, to toggle focus mode, or to keep the window floating above others. A user who wants these has to know a hidden gesture or has no route at all. Add a Preferences entry in the File menu with the usual Ctrl+, shortcut; on macOS it should land in the application menu. Add a focus mode toggle and a checkable "Float on Top" in the View menu, each with a shortcut. These entries must stay in sync with the app's state even when focus mode or floating is changed elsewhere.

AppCommands builds the menus from AppModel. Right now File holds New Thing, New List, a separator and Quit, and View holds a fixed set of actions followed by the per-pile actions, which refreshPileActions places after m_pileAnchor. The constructor's field-change handler reacts only to the pile fields and to selection, and undo state changes feed refreshEnabled. Nothing in the menus touches focus mode or floating. The model already has isFocusMode, enterFocusMode, exitFocusMode, floats and setFloats, and it reports Field::isFocusMode and Field::floats, so this is mostly menu work.

Preferences goes in File between New List and Quit, set off by separators, with Ctrl+Comma and QAction::PreferencesRole so macOS moves it to the app menu, the same way Quit uses QuitRole. It emits a preferencesRequested signal. I would rather signal than open a dialog here, because this class only owns commands and the window decides what to show. I still need to declare that signal in the header and connect it wherever the window is built.

For focus mode I use one action whose text flips between "Focus Mode" and "Leave Focus Mode". A checkable action would work, but the model has separate enter and exit calls, and a toggle-by-label is clearer. Trigger checks isFocusMode and calls the matching method. It goes at the top of View, on Ctrl+Shift+F. Float on Top is different: it is a lasting window property, so a checkable action at the bottom of View, after the pile actions, on Ctrl+Alt+T, bound through toggled to setFloats. A comment there should note that New List stays in File on purpose. A new refreshFocusMode sets the label and the checked state. The field handler calls it for isFocusMode or floats, and buildView calls it once at the end after both actions exist.

Edge case: setChecked inside refreshFocusMode fires toggled again, which calls setFloats with the value it already has. That only stays harmless if setFloats ignores unchanged values, so I need to check that it does not emit again and loop. Tests should pin down that the focus label follows the model both ways, that Float on Top's check state follows outside changes to floats, that toggling it updates the model, and that Preferences emits the signal.